Several gauge view test files each carry their own private copy of the same render helper, which adjusts a widget's size and saves a grab of it. The network view tests should use one shared definition instead, so the copies cannot drift apart and so the tests agree on how renders are produced.

The network view tests define a file-local render(QWidget&, const char*) inside the anonymous namespace. It calls adjustSize on the view, grabs it, and expects the save to test::renderPath to succeed. The RAM and CPU view tests carry identical copies, so this is duplication rather than anything network-specific. Those test files are moving to a shared header, Gauges/GaugeKit/ViewTestParts.h, that provides test::render along with shared load colours. I'll include that header in this file and pull the helper in with a using declaration for test::render. That way every existing render(view, "...png") call site keeps working unchanged.

The local definition has to go. Otherwise it would clash with the using declaration in the same namespace. This file doesn't use the red and orange load colours, so I'm not importing those. The shared render should behave the same as the local one: adjust the size, then save the grab. I still need to check that ViewTestParts.h declares render in namespace velto::test with the same signature. There are no new tests here. What matters is that the existing tests compile and keep writing the same PNG files.